The bench's comparison of cold reading with 100 marks against cold reading without them no longer measures what the program does. It runs its own loop on the bench's thread, reading each map and then hashing every map of a marked size inline. The reading thread is about to hash marked maps on a second thread, so that loop would keep charging all the hashing to reading time. The comparison should time the program's own reading thread, with no cache, from the start of a round until every map has been handed over, hashed or not.

Today the lambda `readMarked` walks `maps` in order. It calls `qrvl::readMapFile` on each one and, when `sizes[i]` is in the marked set, also calls `qrvl::mapContentOf`. It returns how many maps were hashed. That is the old shape of the worker's `read`, which hashed in the same thread right after reading. With `MapReadingWorker` passing a map to be hashed to its hashing thread and handing the reading over only once the hash is known, the bench's loop would report a cost the program no longer pays. So I want the bench to drive the worker itself.

I construct a `MapReadingWorker` with `qrvl::readMapFile` and an empty cache path, so that no reading is answered from a cache. Its wake callback sets a Win32 auto-reset event. I then call `hashSizes`, `startOver`, `add` and `allGiven`, and loop on `take()` until the number of readings taken equals the number of maps given. The wait on the event has a timeout of 1000 ms, so a missed or coalesced wake can't hang the bench. I count readings rather than look at indices, because hashed maps now come later and out of order. The hashed count is the number of readings whose `content` is set. The worker is built and destroyed inside the lambda, so thread start and the join of both threads fall inside the timing. That is small next to reading the corpus, and it is what a round costs.

The worker decides whether to hash from each map's stamp, and it calls `fileStamp` when no stamp is given. So I keep the catalogue's `FileStamp` alongside each path, as a new `stamps` vector filled by the map observer, and build the `MapToRead` list from it. That avoids stat calls the program would not make and keeps the size test the same one the program uses. A map with no stamp is stamped by `fileStamp` first, and is hashed whenever the set is non-empty only if that finds none, which matches the worker. I still need to check that the three-argument constructor falls back to the real `mapContentOf` as its hasher; the tests pass a fourth argument, so there is probably a default. The header comment at the top of the file needs a line describing this third measurement, and the comment above `readMarked` needs updating too.

The worker's tests carry the behaviour this depends on. Readings must be sorted by index before checking that the marked map and the map of unknown size both have content. A hash in hand when a new round begins must be dropped, and nothing from the old round may come out later. The bench itself only needs to return the same hashed count for the marked set on every run, and zero without marks.